When the CLI fails to read or write a file, it prints only a bare reason such as "Error: Cannot open file". The message never says which file failed. In a batch job that touches several files, nobody can tell whether the input or the output was at fault. Every file error should name the path. Where the system gives a cause, for example "No such file or directory", it should appear as well, so that failures can be diagnosed from the log alone.

Today the CLI reports file problems through PrintError, which writes "Error: " and then the text. The reason reaches stderr, but the path never does. So the too-old and cannot-open cases in the unreadable-file contract test expect a message with no path. A failed rewrite into a missing directory is worse: it prints the same "Cannot open file" that a missing input prints, and that hides the real cause. In that case the temporary file could not be created, and errno says why.

I will add a helper that puts the path and a colon in front of the text. Each command then passes the file it was handling, so the format stays the same in every command without each one building the string itself. For write failures the message should say that the temporary file could not be created and should add the system reason. The rewrite test must expect the output path, the wording "Cannot create a temporary file", and "No such file or directory". The exit codes do not change: 2 for an unreadable input and 3 for the bad output. Stdout must stay empty. Tests should compare the whole message exactly, not just look for a substring. That exact match is what will fix the path-first format in place.